The engine sound tests keep their own private helpers for measuring pitch and peak level, separate from the shared audio measurements. These copies handle broken audio inconsistently. The pitch helper quietly skips NaN samples. The peak helper reports infinity, so a check that the level in decibels is above a threshold passes on infinite output. Other test folders, such as the plugin audio tests, cannot reuse these helpers. I want one shared set of measurements that every test folder uses, where a NaN or infinite sample fails the test, so no level, silence or pitch check can pass on broken audio.

The file defines two helpers in its anonymous namespace. measuredFrequency finds the peak magnitude from `from` onward and sets a rearm level of -0.25 times that peak. It then counts rising zero crossings, interpolating each one between samples, and a crossing counts only after the signal has dipped below the rearm level. It returns (crossings - 1) * rate / (last - first), or 0.0 when there are fewer than two crossings. peakOf scans [from, min(to, size)) and returns infinity on the first non-finite sample. Otherwise it returns the largest magnitude. Alongside these, the tests already call a one-argument peakLevel from the shared header for module buffers and voice outputs, so two ways of measuring level sit side by side.

The cause of the weak checks is how each helper treats bad samples. In measuredFrequency, std::max(peak, NaN) keeps the old peak and every comparison against NaN is false. A NaN sample therefore just drops out, and a mostly-good signal still reads near 440 Hz. peakOf's infinity fails the "below kSilence" and "below -90 dB" checks. It passes the "above -30 dB" and "above -40 dB" checks, because the decibels of infinity is greater than any threshold. An engine that blows up to infinity would pass the loudness checks in NoteSixtyNineSoundsAt440Hz, PullSizesGiveIdenticalAudio and RenderingBeforeTheSampleRateCommandIsFinite.

Patching the two local helpers would fix this file only. The plugin audio tests in another folder need the same measurements, and the header is moving to a support folder so every folder can include it. So I delete the local copies and call the shared ones. peakLevel gains from/to arguments, with `to` clipped to the end of the samples as peakOf did. steadyFrequency carries the crossing-with-hysteresis logic. In the shared header, each sample measurement first checks its range for finite values. On a bad sample it records a failure naming the value and the frame, then returns NaN. NaN then fails every comparison, above or below, so no check passes either way. Every call site here maps one to one: peakOf becomes peakLevel with the same bounds, and measuredFrequency becomes steadyFrequency with the same start index and rate.

Edge cases need care. Several tolerances are tight: 0.3 Hz at 440, 0.2 % in the bend test, and 1 % per voice. So steadyFrequency has to keep the same interpolation and the same rearm at a quarter of the peak, or these tests could start drifting. I should compare the shared implementation against the removed one before relying on it. The fewer-than-two-crossings case should still give a value that fails a near-440 check. The isfinite checks in RenderingBeforeTheSampleRateCommandIsFinite and ThirtyTwoSlotsSoundAndRelease still work, because NaN is not finite, and they now also get the explicit failure message. The portamento test measures a short early window. Its behaviour depends on the shared function matching the old one on fewer than ten cycles.

Elsewhere, every include of the header has to move to the new support path. The plugin audio test is one such include. Any helper that this file or others still define locally under the same names would now clash or shadow the shared ones, so that needs a look. The file may also need `<limits>` or `<algorithm>` less than before, which is harmless.

A new test for the shared header should pin down the contract itself. It builds a quiet sine with a NaN, or with plus or minus infinity, at one position. It then checks that each measurement (maxAbs, peakLevel, rms, rmsDb, the frequency readers, the tone and spectrum readers) produces a non-fatal failure and returns NaN. Catching the expected failure needs gtest's spi helpers.